The "Показать адресную информацию - F2" item in the main menu does nothing today, and F2 does nothing either. The Address button on the object page is greyed out for good. Users have no way to open or edit the address information of the selected map object. They need the menu item, F2 and the object-page button to open the address window for the current object. The menu item should only be available while an object is selected.

Right now actAddress is created through Disabled(AddAction(...)) and nothing is connected to it, so both the menu entry and the F2 shortcut are dead. UpdateObjectActions only switches actTransportInfo on and off with HasCurrentObject(), so actAddress never becomes enabled. The address dialog exists now as TfrmAdr in ZemAddressDialog.h, with a static Edit that takes the map and a parent. I want to wire it in the same way as the transport action. I connect triggered to a lambda that checks HasCurrentObject() again and then calls TfrmAdr::Edit(*FMap, this) inside Guarded, so errors are reported the usual way. Then I enable actAddress in UpdateObjectActions with the same condition as transport. The action starts out disabled and only lights up once an object is current.

The object page needs the same change. I drop the line that permanently disables FAddressButton and leave only the organisations button disabled. The button's click goes through Apply so that pending edits are committed before the dialog opens. The check inside the lambda is still needed: the shortcut could fire between selection changes before UpdateObjectActions runs. A test should check three things. actAddress is disabled with no current object. It becomes enabled once an object is selected. Triggering it with no selection does not open a dialog.